Device names, serial numbers and detail texts come from the devices themselves and are shown exactly as received. When one holds control characters, such as an escape sequence, carriage return, line feed, tab or DEL, or a character that changes how text is drawn, the hardware list, the serial field and the detail tree can break across lines or show something misleading. Every device string should appear on a single line, with each control byte written out visibly as \xNN. A serial number that is already printable, backslashes included, must still appear exactly as the device reports it.

Today the dialog passes device text straight into its controls. FillHardwareList inserts record.m_details.m_strText as the list item text. OnHardwareItemChanged copies record->m_strSerial into m_strSerial for the serial edit field. CDetailTreeCtrl::InsertNode hands node->m_strText to InsertItem. None of these looks at the content, so bytes below 0x20 or equal to 0x7F reach the screen unchanged, and so do the UTF-8 forms of the C1 CSI (C2 9B) and the right-to-left override (E2 80 AE). A name such as "Evil" followed by an OSC sequence and CR LF ends up as two lines in a list that should have one row per device.

I want one shared conversion applied at the point where text enters a control, not in the parser or the record. The records keep the device's raw bytes, and any other code that reads them stays as it is. Three call sites need it: the list insert, the serial assignment and the tree insert. Each control byte becomes a backslash, an x and two uppercase hex digits, so ESC shows as \x1B and CR as \x0D. The two multi-byte sequences have to disappear from the output in some form. Printable text passes through untouched. I will not double backslashes, because a printable serial has to match the device byte for byte, even though that means a literal "\x1B" typed by a device looks the same as an escaped ESC.

The test loads a fixture with three devices. It selects each one and checks the list text, the serial field and every tree item along the first-child chain: none may contain a byte below 0x20, 0x7F, C2 9B or E2 80 AE. It then checks the exact escaped serial and list name for the first device, and checks that the third device's printable serial "0123456789-ABCdef_\/" comes through unchanged.